The synth engine's source carries duplication and leftovers. The render loop repeats the LFO-advance logic that already exists in `advanceLfo`, an include seems to serve nothing, and elsewhere there are unused helpers and two near-identical patch readers. I want this tidied with sound output left bit-for-bit unchanged, so that the LFO fade lives in one place and cannot drift between copies.

Right now `render` advances the LFO once per frame by calling `lfo_.next` with a lambda that returns `lfoFadeStep()`. `advanceLfo` wraps exactly that call, and it is defined after `render`. So there are two copies of the same logic. If someone changes how the fade step is supplied in one and not the other, the engine's rendered LFO would differ from the LFO any other caller of `advanceLfo` sees. I'll have `render` call `advanceLfo()` and move both `advanceLfo` and `lfoFadeStep` above `render` so the helpers read before their use. I prefer calling the member function over keeping the lambda inline because the call sits in the same translation unit and should inline just as well. The `OscillatorShapes.h` include looks unused here. I still need to confirm that nothing in this file depends on it, and a rebuild will catch that.

The same pass covers other dead weight. `CyclePhase::cyclesAhead` and the `lastNoteHz()` accessor appear unused, which I'll verify by searching before deleting. The patch-loading helpers `patchValue` and `patchSwitch` differ only in their result type, so one template parameterised on that type replaces both. It keeps the same rule that an absent optional reads as `row.absent`. None of this should alter behaviour. A test should render a fixed patch with a nonzero `lfoDelay` and check that the output matches, sample for sample, what the engine produced before the cleanup. It should also check that applying a patch with absent optional fields still yields the row defaults for both float and switch rows.